The trade-date interface has grown a second way to find the previous trading day, GetTradingDayBefore, which duplicates what GetBeforeDate and GetLatestDateBef already answer, with slightly different rules. The cloud trading-day macros should resolve through those existing queries so that every caller sees one set of date rules. The extra interface member and its tests should go.

GetTradingDayBefore returns the last trading day strictly before any yyyymmdd, trading day or not. It returns -1 when the calendar is not loaded or the date lies at or before the first day or past the last. For an unordered list it falls back to a linear scan. The cloud calendar adapter wraps it as PreviousTradingDay, and the TradingDayBefore helper loops over it n times. That gives a second rule set next to GetBeforeDate, which only answers for a date that is itself in the list, and next to GetLatestDateBef, which counts back from the latest date. I would rather have the adapter expose those two directly, as LatestDateBef and BeforeDate, than keep maintaining parallel semantics.

The interface method, its declaration on TKrTradeDateItem and its implementation all come out. So do the adapter's PreviousTradingDay and the free TradingDayBefore helper. In this test file the GetTradingDayBefore expectations go, on both the sorted and the unordered item. The remaining GetBeforeDate and GetLatestDateBef checks already cover those paths. The request tests switch to the new adapter methods. A Saturday and the calendar's first day should now give -1 from BeforeDate. LatestDateBef(5) should count back from the server date. Any other caller of PreviousTradingDay still needs a look.